The command-line render command always draws the grid, its axis and its origin mark. Someone who wants a clean picture of the truss, for a report or a figure, has no way to leave them out. The render command should offer an option that produces the image without the grid.

Today `Run` builds an `ImageSurface` from the options and draws the model onto it. Nothing on that path tells the surface or its canvas to skip the grid, so every image gets one. The canvas is gaining a `ShowGrid` switch, and `ImageSurface` is gaining its own `ShowGrid` that `Draw` passes on to the canvas. Both default to showing the grid, so GUI drawing and existing renders stay as they are. All that remains on the command side is a `--no-grid` flag, stored as `noGrid` in `Options`, and a call that sets the surface from it before drawing.

I phrase the flag as a negative, with the default off. That keeps the grid as the default, and scripts that never pass the flag still get the same output. I set the grid on the surface before the `--fit` branch. That branch computes the placement from `surface.Area()` and the surface itself and sets it on the model's view, and hiding the grid probably does not affect fitting, but it is worth checking. A test should render with and without `--no-grid` and confirm that only the grid pixels differ, including when `--fit` and `--forces` are given.